Importing a long batch is slower than it needs to be. The grid's column widths are measured only after the import has read every record, so on large files the user waits for the whole read and then for the whole measuring pass. Measuring should run alongside the reading, so that once the last record is in, only a little work remains before the columns are sized and the batch is shown. The resulting widths must be the same as now.

Today `BatchPanel::Import` hands `ImportBatch` one callback. It gets the finished `ImportResult` and calls `MeasureGridTexts` over all of `read.records` on the import's thread, counting that thread among the measuring ones. Nothing is measured until reading ends, so the two phases add up. I want to replace the one-shot function with a `GridTextMeasure` object. It starts a few threads of its own and takes rows a run at a time, in any order. `ImportBatch` then needs a second hook, `made`, that passes each batch of records as it is produced, plus `finish` with the final result. That signature change, and how often `made` fires, still need a look in the import code.

I create the measure lazily on the first run. I take the column count from `records[0].size() + 1`, which probably assumes every record has the same number of fields. I use `RecordCount(request.range)` only as an estimate for how many threads are worth starting. The records pointer is probably not valid after the callback returns, so I copy each run into the lambda. The lambda maps the row index back through `from`. If no run ever arrives, the measure is never created and `measured` stays empty, so `SizeColumns` should fall back to measuring in the window. `Finish` gets the true record count. The test should hand runs over last-first and confirm the widths match in-window measuring. It should also check that leaving one run out, or measuring in another font, makes the widths go unused.